The engine cannot open dBASE-style .NDX single-tag index files: only compound (.CDX) and NTX indexes are recognised. We want NDX files to be read, walked, sought and checked like the other formats. That needs two things today's code lacks. A format whose header already states its key type must not have that type overwritten when its expressions are compiled. The tree checker must also accept branch nodes that end with a child-only entry instead of reporting false problems.

Today CompileStoredExpressions does three jobs at once. It compiles the key and FOR expressions, evaluates the key for the table's current record into a local value, and sets KeyType from that value's kind. An expression that fails to compile becomes ExpressionError in a read-only file and ETarnisTagExpression otherwise. An NDX header probably says what its keys are, so the reader wants the compile step and its error policy without the KeyType guess, and may want the evaluated key too. I'll split out a CompileReadExpressions that fills a caller's TVobjIndexKeyData and returns false when no key comes out. It keeps the same read-only versus read-write behaviour. CompileStoredExpressions then becomes that call plus the switch on the kind, so CDX and NTX are unaffected.

The tree checker reads the bound from Parent->At(Parent->CurrentEntry) and requires it to equal the child's highest key. NDX branches end with an entry that holds only a child pointer and no real key. So comparing that entry, or using it as a bound, would report bogus problems. I'll add a virtual BranchEndsWithChildOnly, false by default so existing formats keep their checks. The checker then passes the bound down explicitly: it skips the last entry of such a branch in ordering checks and in the highest-key check, and hands the branch's own bound to its last child. At the root, and down the right edge of such a format, there is no bound. Tests should check a clean NDX fixture with no problems reported. They should also cover a read-only NDX with a bad expression, which should list the tag as unusable, and a writable one, which should raise.